When a client dataset's Open fails partway through reading, for example because a lookup's source query errors, the set stays closed but still holds a reading that was begun. Anything that waits for every row, such as AllFetched or FetchRest, then waits on rows a closed set never takes. After such a failure the set should hold nothing left to read, and a later Open should work normally.

In TClientDataSet::Open the fields get created and bound, and then Fetch runs with nothing guarding it. If Fetch throws, FState is never set to Browse, so the set stays closed. The reading it began still hangs on the set, though. With PacketRecords at 1 only part of the rows arrive, and the rest would come only from a fetch that an inactive set never does. So AllFetched reports false, and FetchRest would probably wait on that stale reading. I wrap Fetch in a catch-all that calls FreeRecords and rethrows. That keeps the original EFbError for the caller and drops the half-done state. Releasing the reading only at the next Open would not help, because callers that ask AllFetched before reopening would still hang.

I also need to check that FreeRecords really marks everything as fetched and releases the query. The test uses a lookup whose CommandText points at a missing table, with inv.PacketRecords at 1, so the failure hits while reading. It asserts that the Open throws, that the set is not Active, that AllFetched holds and that FetchRest returns at once. Then it restores the lookup, reopens, and expects RecordCount to be 2.